The scripted test host remembers each input box's prompt and maximum length, but it throws away the title and the proposed initial value. Tests can't check that dialogs ask with the right title or offer the right default. I need both kept and able to be inspected.

Right now ScriptedHost::InputBox appends the prompt to entradasPedidas and the maximum length to largosEntrada. The title and initial-value parameters have no names, so they are dropped. Then it answers from the entradas queue, or counts a sinRespuesta if the queue is empty. New code probably prompts for things like a position or a suffix, where the suggested value matters, judging by the new globals. To cover that, the host has to record the title and the initial value as well. I'll add two parallel QStringLists, titulosEntrada and valoresEntrada, and fill them next to the existing lists. Keeping them parallel means every index matches across all four lists.

I record before the empty-queue check, the same way the existing lists do it. That way an unanswered box still leaves a full record. The header needs both lists declared, and limpiar() has to clear them so one test can't leak into the next. A test should call InputBox with a known title and default value and check both lists. It should also check they are empty after limpiar().